When someone logs in as a different account on a till that still holds unsynced sales, purchases or expenses, the app asks whether to delete them. If the user agrees, that local data is gone for good, because those transactions never reached the cloud. Before anything is deleted, the app should save the local data to a backup file and tell the user in the same question where that file will go. If the backup cannot be written, the login should stop and nothing should be deleted. One mistaken confirmation should never lose a sale permanently.

Right now `AuthController::login` detects a login as another account with `isAnotherAccount` and counts unsynced rows with `_unsyncedTransactions`. If there are any, it asks through `confirmReset`, and once the user agrees it calls `_resetLocalData()` directly. No copy of the data is made anywhere. The confirmation is the only protection, and a wrong click costs real sales.

`DatabaseRestore` already knows how to write a JSON backup, so I'll reuse it from the registry rather than add a second exporter. I'll fill in the path before asking, using `accountSwitchBackupPath()` and storing it on `LocalDataLoss` as `safetyBackupPath`. That way the dialog can name the exact file, and the file that gets written is the same one. `LocalDataLoss` could still be built with the three-value brace list, but I'll set its fields one at a time. The write happens only after the user agrees, through `writeSafetyBackup`. If the service is missing or the write throws, I'll throw a new `LocalBackupFailed`, derived from `AppError`, with a message saying the login was cancelled and nothing was deleted. It gets its own catch that calls `setLoading(false)` and rethrows, so the general handler doesn't swallow it into `loginFailedText()`. The controller can be destroyed while it waits on the write, so I check `self` again before resetting.

For tests, the auth fixture and the login screen test need a `DatabaseRestore` registered, with a temporary downloads folder. One test should check that the path the question reports matches the file written, that the tables end up empty, and that the JSON holds the unsynced sale, the expense and the settings. Another test should make the backup fail and check that no rows were deleted and the user is not logged in. On the login screen, the dialog message should name the backup path.